Plain drop-down boxes in our forms, like the tape-length box in the tape type form, change their value when the mouse wheel passes over them even without focus. Scrolling a form can silently alter a choice. The wheel should pick a value only when the box has the focus, as the lookup box already does.

In TBaandtypeForm, ComboBox1 is a plain QComboBox. It is editable, with NoInsert, and it takes wheel events whether or not it has the focus. DBLookupComboBox already guards against this. It overrides wheelEvent to ignore the event when hasFocus() is false, and it sets Qt::StrongFocus so that the wheel does not grab the focus. That guard lives only in the lookup box, so every ordinary combo box still has the problem. The fix is to move the behaviour into a shared framework::ChoiceBox that derives from QComboBox. I rebase DBLookupComboBox on it and drop its own override. Then I construct ComboBox1 here as a ChoiceBox, along with the combo boxes in the print form and the folder picker. I don't patch each form separately, because that would copy the same override everywhere.

The member can probably keep its QComboBox* type, since ChoiceBox is a QComboBox, so setEditable and setInsertPolicy still work. An editable box has a line edit inside it. I need to check that clicking into the text still counts as focus for the box itself. A test should show that a wheel event over an unfocused ChoiceBox leaves currentIndex unchanged and is ignored, so the parent can scroll. It should also show that the wheel still changes the choice once the box has the focus.